When a logon cannot write the library's ini file (SapRfc.ini) from the destination's own ini file, the run leaves the old file in place and gives no sign of why. With the syslog option on, the call log should record that SapRfc.ini was not written and the file-system reason, so operators can see the cause.

Today the file system's write and remove calls return results that the logon path probably drops. PrepareLogon gets no logger, so an uncreatable temporary file for SapRfc.ini leaves no trace. The test shows the effect: SapRfc.ini keeps "old", no RFC call happens, and Open() returns 0, but nothing explains it. I am moving the file-system calls to returning a status that callers must handle. PrepareLogon takes the CallLogger, so a failed write can be logged with the status text. Where a failure truly cannot be reported, such as the call log's own append or its removal when the move-aside fails, I mark the drop explicitly. Tests now check the status of RemoveFile and no longer ignore it.

The test turns on ",SYSLOG" and opens PRD.P00.log, then forces the uncreatable case. It checks that the log ends with "0 SapRfc.ini not written SapRfc.ini.fake-1.tmp: cannot create" and the native line ending. It also checks that SapRfc.ini still holds "old" and that no RFC call was made.